The call that answers which Spaces each display has returns a loose property list shaped like macOS's own answer, with keys such as "ManagedSpaceID", "type" and "TileLayoutManager". Every backend, including the simulator, the bridge and X11, has to fake that dictionary layout, and the reader has to pick it apart defensively, skipping anything malformed. Full-screen Spaces are marked by a magic type number. I want the answer to be a plain structured value instead: the displays, their Spaces in order, which Space is current, and the tile layout of full-screen Spaces. Backends and tests can then state this directly and the reader no longer has to guess.

Today `SimulatedSpaces` builds a macOS-style dictionary for each Space. `spaceEntry` writes "ManagedSpaceID", "id64" and "type", using `fullScreenType` (4) for full-screen Spaces. For those it also writes a "TileLayoutManager" holding "TileSpaces" and a "Layout Rect", built through a `rectangle` helper. `displayEntry` wraps the Spaces under "Display Identifier" and "Spaces", and adds a "Current Space" dictionary when `list.find(list.current)` succeeds. The bridge and X11 backends build the same shape with their own `spaceEntry`. On the reading side, `Spaces` walks this data with `dictionaries`, `integer` and `text`, and calls `FullScreenTiles::fromEntry` to rebuild tiles. So the simulator encodes a `FullScreenTiles` into keys only for the reader to decode them again.

The cause is that `managedDisplaySpaces` returns an untyped `PropertyList`. I could keep that and share the key names through constants, but the reader would still need its defensive parsing, and each backend could still emit something slightly wrong. Returning a typed value moves every shape mistake to compile time. That value is a `SpaceLists` holding `Display` entries with an identifier, the Spaces in order and an optional current id. Each `Space` carries an id, a kind (desktop or fullScreen) and optional `FullScreenTiles`. Any real macOS backend that receives a genuine plist then has to convert it once, at the edge. That conversion still needs a look, probably reusing the parsing that `fromEntry` does today.

In the simulator I replace both entry builders with overloads of `listed`. A desktop becomes just its id. A full-screen Space becomes kind fullScreen, and gets a `FullScreenTiles` made from each tiled window's frame plus `space.area`. If a full-screen Space has no tiles, I list it with no layout at all rather than an empty one. The reader's `desktopList` then records it in the order but not in the tile map, which matches its old skip-on-failure behaviour for unusable entries. The current id is set only when the simulated list actually contains it, the same guard as before. Shared mode still answers one display named "Main", and per-display mode still answers one entry per display uuid. `FullScreenTiles` must be constructible from a tile vector and an area. `spaceListOverride` in the simulated world must become a `SpaceLists` as well, so tests that set it need updating.

Beyond this file, the window-server interface signature changes, along with the bridge and X11 implementations, and `Spaces` now reads `display.spaces`, `space.kind`, `space.tiles` and `display.current` directly. Test fixtures that built dictionaries by hand must switch to the typed value.

Tests should pin down the following. The number of displays and each display's identifier. The order of Spaces and their ids. A full-screen Space reporting kind fullScreen, and a plain desktop reporting kind desktop. `current` pointing at the full-screen Space after entering full screen. Tiles listing the right window with the right area, for example `Rect(0, 0, 1000, 800)`. Shared mode answering a single display named "Main". A wrong connection still yielding no answer.